When the downloaded update archive is broken, the updater can leave the user's installation half updated. If the site answers with an error page it fails cleanly. But if an entry in the middle of the archive is damaged, the entries before it are already written into the run directory when the failure is noticed. A truncated archive is not covered by any test. Any bad archive should end with "更新失败", leave the run directory byte for byte as it was, and still open the viewer. The statuses should also appear in their proper order.

Right now the extraction walks the archive and writes each entry as it goes. When it reaches an entry it cannot handle, such as damaged data, an unsupported method or a name that leaves the target, it stops. The entries before that point stay on disk. The extraction unit tests record this today: progress events of 0 and 100 with "before.txt" left beside the installed "app.exe", and in the path traversal case the directories before the bad entry left in place. For the updater this means a bad download becomes a mixed installation. The only end-to-end failure test uses the "missing" mode, where nothing is ever extracted, so it never exposes the gap.

I want a bad archive refused before anything is written. The code offers two other routes. One is to extract into a staging area and move the files over. The other is to undo the files already written. Both need new file moves or backups, and both can fail partway on their own. A single read of every entry through minizip is simpler. It checks the name, the compression method, that the entry opens, that it reads to the end without error, and that the byte count matches the uncompressed size. Only then does the real loop start. The cost is decompressing everything twice, which is acceptable for an update. Directory entries need only the name check. After this, the extraction tests should expect only the final 100 event and an untouched target, with "app.exe" still read-only.

In this updater test file, the failure test becomes one test over three site modes: "missing", "truncated" and "damaged". They make the same promise, so one body with the mode in every message reads better than three copies. A parameterized fixture would also work, but it adds machinery for three strings. Each pass calls SetUp and TearDown itself. That means TearDown can run twice on the same process handle, once at the end of the last pass and again from the framework. So TearDown has to clear process_ after closing the handles. The wait and close are probably already guarded by a check on the handle, but I should confirm it. serve_as also has to delete the two new marker files, so that one pass does not carry its mode into the next test.

The test site itself has to serve gx.zip cut short when "truncated" is set and with one corrupted entry when "damaged" is set. That server code still needs a look. A truncated archive probably fails when minizip opens it or reads the central directory, which already fails before writing. The damaged one is the case the up-front read exists for.

The statuses also deserve a stronger check than first and last. I am adding a helper that takes the statuses seen and a sequence. It walks forward through the sequence and fails if a seen status cannot be found at or after the current position. Polling can miss a short-lived status, so skipping is allowed, but going backwards or showing an unknown text is not. A repeated status is fine because the position only moves on a mismatch. A successful update must follow 正在更新文件, 更新文件完毕, 更新完毕解压, 解压完毕. A failed one may reach 更新完毕解压 and must end on 更新失败.

For every mode, the test should then pin down five things. The last status is 更新失败. The process exits with 0. The snapshot of the run directory equals the one taken before. "opened.log" appears and shows "vexora.exe|" was launched. The update log was never opened.